The command line tool says too little while and after it works. The progress bar shows only a percentage, with no byte counts, rate or time left. A successful job prints nothing on standard output, so scripts and users cannot see what was sent, received or captured. And when an existing name must be kept, a receive that may write several files (for example a group with different extensions) can pick a name where one of those files already exists. I want readable figures beside the bar, a one-line summary per job, and a kept name that is free for every file the job may write.

Right now `CliHost::ShowProgress` passes only a percentage to the console, and `RunJob` returns the outcome without remembering anything about the job. So there is nothing to build a closing line from. The name choice in keep mode checks one candidate path, but a receive may write the same base name under more than one extension. A suffix that is free for `.86G` may still clash for `.89G`.

I want the text building in a small report unit, kept apart from the console. Then it can be tested as plain strings without a terminal. `GroupThousands` puts commas into byte counts. `SentSummary` gives the closing line for a send: the file name, an optional variable count with the singular "variable" for one, the bytes, and seconds to one decimal. The count is optional because a flash OS file has no variables, so that case prints only bytes and time. `ProgressFigures(done, total, seconds)` gives the text beside the bar. With no elapsed time it shows only the counts. With a total of zero it shows bytes and a rate but no "/total". Rates below a thousand print as B/s and above that as kB/s with one decimal. Time left is shown as minutes and seconds.

The edge case I care most about is packet overhead. The byte count the engine reports can pass the file's size. The figure should then stay at total/total and drop the time-left part, so it never claims more than the file holds. The rate still comes from the real count, so 25,000 bytes over ten seconds reads 2.5 kB/s. I considered clamping inside the percentage path only. But the figure string is what users read, so the clamp belongs there.

For names, I'd rather not probe each extension on its own and merge the results. `ChooseTarget` takes the base plus a function that lists every final name for a candidate. It keeps counting `-1`, `-2` and so on until all of them are free. With `all.86G` and `all-1.89G` present, keep mode must land on `-2`. Replace returns the base unchanged. Ask, with no one to answer, returns nothing and marks the question refused. A base with no clash comes back as is. The old single-path form must still work, so a full `all.86G` becomes `all-1.86G`, since only the `.89G` file exists at `-1`.

Elsewhere, `RunJob` needs to reset a report record, stamp the start time, and in the end callback copy the file name, refused name, files written and elapsed seconds. After the queue drains it should clear the bar so the summary line starts clean. The console's `Progress` takes the figure text as a second argument. Error messages should gain the path and the system's reason, asked again after the failure. The sim-driven CLI tests need updates for the summary lines and for `--quiet` keeping standard output empty.

The tests here pin down the exact strings for grouping, both summary forms, the zero-time, unknown-total, normal and overflow progress cases, and the name choice in all three modes. One test runs a console against a pipe and checks that " 50%  12,000/24,000 bytes" appears. The constructor arguments I pass are meant to force bar output onto a non-terminal, which I still need to confirm against the console's signature.